Every place that hits a serious failure repeats the same three logger calls: add the error line, set the numbered reason, switch the operation mode. Copies can drift or forget a step. Reporting a serious failure should be one call on the logger, and every caller should use it.

Today FileNumbers::Report reaches a serious failure only when the status is neither Finite nor Missing. It then fetches LogSingleton::instance() and calls addError with a message built from owner, the attribute name, the element name, the file and the raw attribute text. It follows with set_seriousFailReason(notValidReason) and then set_opMode(OPMODE_SERIOUS_FAILURE). Many other files repeat this same trio: local Fail and Fault helpers, RobotKinematic::SetFailure, RobotMaster, the hardware protocols and ExternalAxis. The cleanest fix is one LogSingleton method that takes the line and the reason and runs the three calls in that same order. I prefer that to a new free helper, because several files already carry their own Fail helper, and those would only keep multiplying.

Order matters. set_seriousFailReason already sends the "Serious Failure" server message, and the mode still has to be switched last. Here the message text stays exactly the same and is simply passed in. The Finite and Missing paths stay as they are. Other call sites across the project still need a search for leftover trios. A test should feed in a non-finite attribute and check that Report returns false. It should also check that the error line, the reason and the serious-failure mode are all set.